Starting a pipe-protocol brain blocks the main thread. Before a game, StartBrain launches the brain and waits for its "ok" to the start sequence, which can take up to the turn timeout plus tolerance, and the windows freeze for that whole time. The brain's start should happen on the player's own thread, so that a brain that is slow to start holds up no window. A start that is abandoned because the player is stopped, killed or released should end quickly. It should stop any brain it already launched and report no error.

Today TGomoPlayer_Pipe::StartBrain calls p_start on the main thread. p_start launches the process, sends the start sequence and waits for "ok" until a deadline of p_timeout_turn plus the tolerance. Only then does it hand back the channel, and StartBrain stores it together with the error text and charges the elapsed time to m_timeUsed. The header comments reflect this: the channel is created on the main thread and then read by the player's thread. The fix is to move the start onto the player's thread. StartBrain would record the name, return true at once and schedule the work. A RunStart hook then calls p_start before the first move is asked for. A failed start makes that first move come back as (-1, -1).

The hard part is giving the start up. KillBrain, StopBrain or Terminate may come from the main thread while p_start is still waiting inside LaunchBrain or for the answer. At that point there is no m_channel to stop. I will add a small object that the main thread can signal, BrainStartCancel, guarded by its own mutex. Cancel sets a flag and, if a channel is already attached, calls p_stop on it. Killing the process ends the blocked read at once, so the wait need not run to the deadline. p_start checks Cancelled before launching. Right after launching it calls Attach. If the start was cancelled in between, Attach returns false and p_start stops the new brain itself, so no process is left running. Polling a flag inside the read loop would be the other option, but it would not wake a blocked read. Killing the brain does.

Because p_stop can now be called from Cancel on any thread, its comment changes from main thread to any thread. The p_start comment becomes "Player's thread", and a cancelled start returns none, with its error text carrying no meaning. The cancel pointer defaults to null so other callers are unaffected.

On the player's side, RunStart still has to re-check under m_lock after p_start returns. A cancel may have come, or a newer StartBrain may have replaced m_startCancel. In that case RunStart stops any channel it got and records no error. Tests should cover these cases: cancelling before launch, during the wait for "ok", and after the brain answered. In each case p_start returns none promptly and no process is left alive.